The two-link test network always brings both of the tool's links up at once. That means no test can check how a search behaves when an adapter comes up partway through a run, or when a point-to-point adapter without broadcast sits beside the ordinary ones. I want a way to build the fixture so that the second link starts switched off and can be switched on later from inside the tool's namespace, with a tunnel beside it. The fixture's default behaviour should stay exactly as it is today.

Today TwoLinkNetwork builds one tool namespace plus one namespace per link. For each link it runs the same steps: add a veth pair, give our side a /24 at the first address of the link's subnet, set both ends up, and add the terminal addresses. Because every link's tool-side interface is set up at creation time, a test always starts with both adapters live. It cannot exercise the search path that has to notice an adapter appearing later. It also cannot check that an adapter which cannot broadcast is left alone.

I'll add a second constructor argument, secondLater, defaulting to false so existing callers keep the current steps. When it is set, the "link set ours" step for link 1 says "down" instead of "up", while link 0 stays up. The peer end in the link namespace still goes up, so once a test runs "ip link set veth2 up" from inside the tool side (through InNamespace), the terminals answer as usual. I considered not creating veth2 at all and adding it later, but that would force the test to repeat the address and peer setup. Creating it down and flipping one switch is simpler.

In the same mode I'll add a tun device, tun0, with 10.79.0.1/24 and set it up. A tun interface has no broadcast, so it is a point-to-point adapter beside the two veths. These steps go after the per-link loop and before makeNamespaces, so they run in the tool namespace with the rest. The struct comment needs to describe the new mode. A test should pin down three things: only the first link's terminals are found before the switch-on, the second link's terminals appear after it, and nothing is sent out through tun0.